FormController has grown into a catch-all. It builds every control itself, runs reference buttons, label clicks and grid navigation, loads and saves the design, and keeps its own copies of the view, log, main callback, form id, layout mode, build errors and mandatory-field list. Meanwhile the helper parts it composes (record writer, reference resolver, queries, design, customer rules, controls) each reach into it or copy what they need. The goal is for each part to own its own behaviour, working from one shared view of the form's state. The controller's public interface and behaviour must stay exactly as they are, so callers and scripts see no difference.

Today FormController owns m_view, m_log, FCAllBackPrincipal, FActualId, FModoLayout, m_errors, FListaCampoObligatorio and m_changing directly. Its own .cpp carries the bodies of AgregarCampo and the other builders, the reference buttons, AsignarReferencia, ClickEtiqueta, the grid double click and navigator handling, setDesignState, Configurar, CrearComponente, CargarDiseno/ObtenerDiseno and the Grabar family. The composed parts are thin. FormReferenceResolver takes only a const FormRecord&, and FormDesign, FormQueries, FormCustomerRules and FormControls are default-constructed. So any behaviour that needs the view, the table, the layout or the log has to live in the controller. That is why it keeps growing, and why private helpers such as hasRoutine, openForm, describirReferencia, construir and customerRules sit there.

My plan is a small shared FormContext struct built around the record. It holds the view, the log line, the principal callback, the form id, layout mode, and pointers to the controls and the layout, plus helpers such as table() and runRoutine() that the parts can call. Every part is constructed with a reference to it. I prefer this to passing the controller itself into each part, which would keep the circular dependency and make the parts untestable alone. I also prefer it to passing each piece separately, since FormControls alone would need half a dozen of them. Where a part truly needs another part, I pass that part explicitly. The resolver gets FormQueries for the grids' rows. FormDesign gets the writer. FormControls gets queries, references and writer. That keeps those dependencies visible in the constructors instead of hidden in the context.

Member order becomes load-bearing. m_context must be declared after m_record and before every part that stores a reference into it, so the comment notes it outlives them. m_references now takes m_queries by reference even though m_queries is declared later. That is fine as long as the resolver only stores the reference and does not use it in its constructor. I need to keep that in mind when writing FormReferenceResolver's constructor. m_customer stays before m_queries, and stays destroyed before FScript as before, since its lookup answers into the script.

The public API keeps every name. The controller's methods become one-line forwards: builders to m_controles, references to m_references, design to m_design, saving to m_writer. SaveResult and NavigatorButton move to FormRecordWriter and FormReferenceResolver, and the controller re-exports them with using-aliases, so callers writing FormController::SaveResult::Grabado keep compiling. Grabar still branches on m_design.state(). GrabarFormulario still reports Grabado after the design is saved, and a missing row still raises from inside the part. buildErrors and requiredDistributionFields now come from FormControls, so the lists must be filled there. The controller's own copies and helpers (showMessage, log, loadDesignFromIni, clientAction and the rest) go away, and their bodies move into the owning parts.

On the other side, FormReferenceResolver grows the reference and grid handlers, hasRoutine, openForm and m_changing. FormDesign gains setDesignState, which posts an Edit or Insert record when entering design state and calls edit() on a browsing record with a current row when leaving it. It also gains Configurar and CrearComponente, which still raises on a chooser lacking its field and on a field without a control. FormControls, FormQueries, FormCustomerRules and FormRecordWriter need new constructors too. The controller's setActualId path has to set m_context.formId and layoutMode where it used to set FActualId and FModoLayout, and that still needs checking.

Tests should pin down the unchanged surface. A failing control lands in buildErrors while the others still build. Reference buttons 0, 1 and 2 open, select and clear, and an unknown button or reference number does nothing. Entering and leaving design state posts and re-edits the record as described. Grabar chooses layout or record by state. CrearComponente raises and adds nothing for a field without a control. ActualId and ModoLayout reflect the loaded form.